Today a scene cook counts as successful whenever scenecook exits with 0, even when the files it wrote and read cannot be recorded. The result is a scene that looks cooked and up to date but whose dependencies are unknown. Such a run should count as failed, and the saved outcome should say why, so that a later batch and the artist both see it.

In this file, describeEnd reports either the start error, the signal or "exit status N". writeSceneOutcome and readSceneOutcome persist run, status, signal, startError, errors and seconds. The cook code now has scenecook write its own depfile, then turns it into a cook record. When that step fails after a zero exit, the outcome needs somewhere to carry the reason. The struct gains recordError, and succeeded() now requires it to be empty. Here I only need describeEnd to explain it and the JSON record to round-trip it.

In describeEnd I keep "exit status N" whenever the status is nonzero or there is no record error. Only a clean exit with a record error reads "exit status 0, but …". Start error and signal still take priority. readSceneOutcome reads recordError with textField, which probably yields empty for older files that lack the key, so older records still load as before. The written record still goes through the replace error handler, because the problem text embeds paths. A test should write an outcome with recordError and read it back, and should check the describeEnd text for a zero exit with a record error and for a nonzero exit with one.